On Windows, a source file is opened shared for writing. Another program can therefore be writing it while the run reads it, and a half-written file is decoded and reported as if nothing were wrong. While the run holds the source, no other program should be able to open it for writing. If a program already has it open for writing, the source should end as an incomplete read that says "the file is open for writing by another program". A file another program holds for itself alone should still fail with a sharing violation.

Keep-both has a related gap. If another program takes the chosen free output name just before the file is moved there, the write currently fails. It should go to the next free numbered name instead.

Today `SourceFile::open` on Windows calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the source is then read into memory of its own. `intact()` is simply true, and `make_writable()` returns `kLoaded`. Since the memory is the run's own, a later write cannot change it. But nothing stops a write that is under way during the read, or one that was already half done when the file was opened. The run then decodes mixed bytes and reports success.

Windows lets me answer this with the share mode rather than by watching the file. I open with `FILE_SHARE_READ` only. While my handle is open, nobody can open the file for writing. If someone already holds a write handle, my open fails with `ERROR_SHARING_VIOLATION`. That error alone does not say which case applies: the file may be written by another program, or held exclusively by one. A second open that also shares writing tells them apart.
- If the second open succeeds, I keep the handle and set `written_by_other_`.
- If it fails, I report `ERROR_SHARING_VIOLATION` whatever the second error was, because that is the honest first answer.

I prefer this to comparing length and time stamps, which is the approach the header describes for the fallback hosts. Those checks cannot see a write that had already started before the file was read.

With `written_by_other_` set, `load` reads nothing at all, since any byte could be half of the other program's write. It clears the current error and returns `kIncomplete`. The caller then treats it as a changed file and asks the new `change()` for the reason, which here is "the file is open for writing by another program". For every other file `change()` is empty, and the caller falls back to its generic "changed" text. The new interface also replaces `make_writable` with `make_room` and `overwritten`. On Windows both are no-ops, because decoding already writes over memory of its own. Where `intact()` now lives, since callers still use it, needs a look on my side.

The flag has to be reset in every place a handle goes away. `release()` clears it, and it no longer resets `anonymous_`, which presumably goes away with the old `make_writable`. The early-return path that closes the handle after the disk or directory check also clears it, so a failed open leaves no stale state behind. Standard input never takes the new branch.

For keep-both, `write_whole_file` now takes the path by reference and accepts a `NextName` callback. When `rename_open_file` fails without replace, I retry only if all of these hold:
- the error code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`;
- it is not a runtime error;
- the callback supplies a new name.

Each retry updates `path` and `target` and renames again. The callback can refuse, probably `next_kept_path` once its number limit is reached, and the result is then `kCannotOpen` as before. Because `path` is updated in place, the caller learns the name that was actually used. The other platforms' implementations and the callers must adopt the same signature.

Tests should pin down four behaviours:
- With a write handle held open by a helper, a run reports an incomplete read with the "open for writing" reason and decodes nothing.
- With the source held unshared by a helper, the run reports a sharing violation.
- While the run has the source open, an attempt to open it for writing fails.
- Under keep-both, if a file appears at the chosen free name before the rename, the output lands at the next numbered name and the reported path matches it.